When a print run writes its pages into files reused from an earlier run, each file is emptied as it is opened. On a real disk, as opposed to an in-memory temporary folder, a file that is emptied and then written again is probably flushed to disk when it is closed, so every page pays for a disk sync and recording a long document slows down. Pages should be written into the reused files without that cost. A shorter page must still leave nothing of the longer page that came before it in the same file. Separately, tests need a way to lower the most pages a document may have, so that the limit can be tested without recording thousands of pages.

Today `open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Every page file, whether new or left by an earlier page in the same folder, is cut to zero before anything is written. The page limit is a file-local constant, `kMaxPages`, which the comment pins at 32767 because layouts count pages in 16 bits. `nextPage` compares `m_page + 1` against it and uses it in the Italian error message.

The slowdown comes from truncating first. On a disk filesystem, a file that is emptied and then rewritten gets flushed when it is closed, and that happens for every reused page. The cure is to reverse the order. I open without `O_TRUNC`, write from offset zero over the old content, and only at `close` cut the file down to what this page wrote. For that I need two new members: the size of the file at open time, taken with `fstat`, and a running count of bytes actually written, which `flush` increases by each successful `write`. In `close`, after the final flush, I call `ftruncate(m_fd, m_written)` only when the old size is larger than what was written, so new files and files that grow never pay for it. If `fstat` fails, I set the old size to the largest `qint64`, so the file is always cut rather than risking a stale tail. If a write has already failed I skip the truncate. If `ftruncate` itself fails, it counts as a write failure carrying `systemError(errno)`, just as a failed `::close` does. I also switch `m_buffer.clear()` to `resize(0)` in `open` and `flush`, so the reserved room is kept from page to page instead of being freed.

For the limit, I keep one source of truth. I include the shared page-range header and start `m_pageLimit` from its `kMostPages` in the constructor. A small `setPageLimit` in the header lets tests lower it. `nextPage` then reads the member in both the check and the message. The comparison stays the same: `m_page + 1 >= limit` abandons the document and fails.

Other code needs adjusting too. The existing reuse test asserts that spare files have size zero after `DeletePageFiles`. That now holds only on tmpfs, where emptying is cheap, so the test has to check the filesystem type with `statfs` and `TMPFS_MAGIC` and assert the empty size only in memory. It also deserves a comment that on disk the spares keep their bytes until they are written over.

The tests should pin down the tail. The second run records fewer, shorter pages than the first, into the same inodes. Each file must end in `"\r\n"` and must not contain the first run's text for that page, "Fattura N/2". The third run must still work after the folder is removed. A new test, `pageLimitStopsTheDocument`, should lower the limit and check that the document stops with the error once the limit is reached.